Finding orphaned pages currently reads the whole link table into memory, grouped by target, before it looks at a single page. On a large wiki this costs time and memory that grow with the total number of links, not with the number of pages. The orphan check should stay correct: special pages are left out, and a page linked only from itself still counts as orphaned. It should simply stop paying to load every link first.

Today OrphanedPages runs one GROUP BY over WikiLinks by FoldedTarget. It stores min(wiki_id) and max(wiki_id) for each target in a QHash keyed by folded title. Then it walks WikiPages where wiki_id > 3, ordered by title, and looks up LinkKey(title). A page is an orphan when it has no entry, or when both min and max equal its own id, meaning only the page itself links there. That hash holds one entry for every distinct target in the database, including targets for pages that do not exist. The grouping pass also reads every link row. That is the cost I want gone.

Instead I prepare one statement, SELECT EXISTS (SELECT 1 FROM WikiLinks WHERE FoldedTarget = ?1 AND wiki_id <> ?2). I reset it and rebind it for each page row, then read column 0. This gives one index seek per page that stops at the first link from another page. It probably needs an index on FoldedTarget, so I should check that one exists. The self-link rule now sits in the `<>` condition, so no min/max trick is needed. With the QHash gone, the QHash include can go too. The id is bound through bindInt as std::int32_t. I should confirm that matches how ids are bound elsewhere, and that std::int32_t is declared here, probably through an existing header. Tests should pin four cases: a page with no links, a page linked only by itself, a page linked by itself and another page (not an orphan), and special pages staying excluded. They should also check the sort order.